A connection today can only be a folder of free tables or a dictionary file. An application that passes a PostgreSQL libpq URI as the connection path is refused, so server data cannot be reached through the same connect call. Connecting to such a URI should open a session on the server. The server's own login should apply, and the dictionary user name and password should be ignored. A connection whose server types exclude the remote server (2) should fail with a clear message. Disconnecting should end the session and release everything the server connection holds.

Right now `EngineConnection::Connect` looks only at local paths. It first rejects any request whose `server_types` lacks `ADS_LOCAL_SERVER`. It then decides whether the path is a folder or a dictionary file and reports `AE_KDX_PATH_NOT_FOUND` for anything else. So a libpq URI either fails the local-server check or is treated as a path that does not exist. Nothing in the connection can hold a server session. The destructor knows how to close child handles and the dictionary's sqlite3 handle, and nothing more.

I want a server URI to become a real connection. The check on the path has to come before the local-server test, because a caller asking only for the remote server would otherwise be turned away too early. When `IsServerPath` says the path is a URI, I route it to a separate static `ConnectServer`. That function does its own check against `ADS_REMOTE_SERVER` and gives a message naming the server types and the required value 2. It uses `ServerPathName` so the message shows a name for the server rather than the raw URI. It builds the connection, opens a `PgSession` and builds a `PgCatalog` on top of the session. The user name and password are deliberately not passed on. libpq resolves login from the URI, PGPASSWORD or ~/.pgpass, and the dictionary credentials have no meaning there.

Both branches end the same way: they register the handle and remember it in the object. I pull that tail out into `RegisterConnection` rather than copy it, so the server path and the local path share one registration and one "No handle left" error. The constructor is private, so `ConnectServer` has to be a member and constructs the object with `new`. The constructor also moves out of line, because the header now holds `unique_ptr`s to the forward-declared `PgSession` and `PgCatalog`. For the same reason the destructor must be defined in this file, where both types are complete.

Order matters at teardown. Children (tables, cursors, statements) go first, because they may use the mirrors or the session. The per-table in-memory sqlite mirrors, kept in a map by table oid, are closed next. The catalogue is reset before the session it points into. The session goes last, which ends the run's transaction and the server connection. A failed `PgSession::Open` returns early. The half-built connection is then dropped through the unique_ptr, and its destructor should cope with a null session and an empty mirror map.

Tests should cover several cases. Connecting to a URI with remote server types yields a handle that reports `is_server`. Asking for a URI with only the local type fails with `AE_KDX_SERVER_UNAVAILABLE` and the "(2)" message. A bad URI surfaces the session's error and leaks no handle. Disconnecting with tables still open closes them cleanly. Local folder and dictionary connections behave as before.